Looking up the address entry of a file block currently moves the inode record's cursor. Because readers under the shared lock do this, every lookup needs a striped mutex. On a long chain, each lookup can walk many entries. I want block lookups that write nothing to the record, so concurrent readers need no extra locking, and that stay fast on large files.

Separately, deleting an inode that was taken but never used, and that sits above the highest inode after an earlier lowering, wrongly lowers the highest inode again. It should leave it alone.

Today `FileNoToAdBlkNo` takes a mutable `InodeRecord*`. It walks the address chain starting from the cursor and finishes by storing the entry it stopped on in `r->cursor`. `FindBlockEntry` wraps that call in `CursorMutex(r)`, one of 64 stripes chosen by the record address, because readers holding only the shared lock all move the same cursor. So a read path writes to the record and serialises on a stripe, and every call still pays for a walk.

I'll stop writing the cursor altogether. It becomes a hint that is only read, and both functions take `const InodeRecord*`. Once nothing is written, the stripes and their lock can go. For speed I'll put a per-container block index ahead of the walk: `FileNoToAdBlkNo` asks `c.block_index.Find` first and only walks when it gets 0. I could have kept the cursor and simply sped up the walk, but that leaves the shared write and the mutex in place, which is the part I want gone. An index that lives in the container is not part of the on-disk record, and the two read paths I'm changing no longer write to the record itself.

The index is only correct if every chain mutation tells it. `CreateInode` has to forget the slot before it zeroes the record. `DeleteInode` likewise forgets before its memset. The index probably locates its entry through the record, so the forget has to come before the record is cleared. Expand reads `address_count` before appending and then calls `Appended` with that old count, so the index can extend instead of rebuilding. Truncate calls `Cut` once the chain is shortened.

Save is the subtle case. `record` may be the stored record itself, so I have to capture `first_address`, `last_address` and `address_count` before the memmove. I forget the index only when one of them differs afterwards. A save that rewrites times or attributes then keeps a warm index.

On a damaged chain the walk must still stop inside the table and return the entry where it stopped. The index must not record anything it learned from that broken walk. The test breaks the link at `chain[1]`, looks up block 3 and expects `chain[1]`, then restores the link. After that, looking up every block must return the right entry while the cursor stays exactly where it was, and `veskGetFileBlkNoByAdBlkNo` must agree. A block past the end must still land on the last entry.

For the highest inode: `LowerHighestInode` returns only when `n < highest_inode`. For an `n` above the highest it goes on to walk down from the current highest, skipping it, and lowers past an inode that is still in use. Changing the guard to `n != highest_inode` makes it act only when the deleted inode really was the highest. The test I'll add: create two files and two unused inodes, delete the top unused one, and check that the highest drops to the second file. Then delete the other unused inode and the first file, and check that the highest is unchanged both times. Finally delete the second file and check that the highest falls to 2.